Every routine with SIMD forms spells out its Kernels record by hand. Each record repeats the routine's name once per form and wraps every x86 form in CORVIX_X86_KERNEL. These records are already fixed by the naming convention, and they take several lines each. They are easy to get wrong by copying, such as pairing a routine with another one's suffix. The records should come straight from the routine name, so each one is a single line.

At present each dispatch table, such as kReverse, kReverseCopy, kSwapRows and kInvert here, and the smooth, remap, translate and fade/raise/replace tables elsewhere, is a designated-initializer Kernels record. It names name_plain and then either name_avx2 and name_avx512 or name_avx512vbmi, each x86 form wrapped in CORVIX_X86_KERNEL so it becomes nullptr off x86. The forms always follow the suffix convention described in the cpu header. That makes every record boilerplate in one of two shapes, and only the base name changes. Repeating the name by hand invites mismatches that still compile whenever the signatures agree.

I'll add two macros next to CORVIX_X86_KERNEL in core/simd.h. CORVIX_KERNELS_AVX fills plain, avx2 and avx512, and CORVIX_KERNELS_VBMI fills plain and avx512vbmi. Both use token pasting and keep the CORVIX_X86_KERNEL wrapping, so non-x86 builds behave as before. Two macros rather than one variadic or flag-driven form suit the code, since these are the only two shapes in use. A routine that mixes avx2 with vbmi would still be written out by hand. The braced initializer has to stay valid copy-list-initialization for a constexpr Kernels. I'll convert every table in the other files and mention the macros in the cpu header comment. The existing dispatch tests already cover the change, and an x86 build plus a non-x86 build should confirm that pick still returns the same forms.